The startup tests spell every small fact about the list as its own EXPECT line: the path, then the count, then the modified flag, then each item's URL by index. They run long and read like checklists, and a reader has to piece together what state a step is supposed to leave behind. I want each step's expected end state stated once and compactly, with the same facts still checked. Where a step checks items by index, I want the list's whole URL sequence compared instead. The tests should be easier to read and maintain without losing coverage.

Right now the startup tests use separate EXPECT_EQ and EXPECT_TRUE calls for facts that belong together. In ListArgumentIsOpenedAndQueued the path and the queued count are two lines. In DroppedListFileOpensAndDroppedLinksAreAdded the path, count and clean flag are three. OtherZorvsHandOverToTheWindow pins each added item through Doc().GetItem(1)->m_strUrl after an ASSERT_EQ on GetCount(). None of this is wrong, but it is noisy. The other test files are getting the same tightening: ViewTest uses Select and UrlsFrom, and UrlCommandTest compares pairs and tuples. I want this file to read the same way.

Where the facts are booleans or plain equalities, I join them in one EXPECT_TRUE, for example the path, the count and !IsModified() after the drop. The cost is a vaguer message on failure, because gtest only reports that the whole expression was false. Where the value itself helps, I keep it in the message. The automatic-save test now streams warnings.join('\n') instead of warnings[0]. That also avoids a problem: the joined message no longer indexes into the list, and the && only evaluates warnings[0] after the size check passes. The window title checks stay as separate EXPECT_EQs, since a wrong title is worth seeing in full.

For the hand-over test I compare UrlsFrom(0) against a full vector instead of checking the count and then item 1. That is actually stricter. It also pins item 0, "http://h/a.bin" in the first case and "http://h/c.bin" after ID_FILE_NEW, and it prints both sequences when they differ. UrlsFrom is used in the URL command tests. I still need to check that the startup fixture inherits it, or it has to move into the shared fixture.

Some assertions become expectations, and I have to be careful where that matters. The old ASSERT_EQ on GetCount() guarded the GetItem(1) dereference. In the second half of the hand-over test I keep that guard by making the UrlsFrom comparison an ASSERT_EQ, because the next line reads GetItem(1)->m_strReferer. In the first half nothing after the comparison indexes an item, only GetItemCount(true) and IsModified(), so EXPECT is enough. In the dropped-list test the ASSERT on count becomes part of an EXPECT_TRUE. The code that follows builds new mime data and drops it, and it probably does not index by position, but I should reread it to be sure a short list cannot crash the rest of the test.

Within compound conditions the order matters because && short-circuits. The check that guards (size() == 1) comes first, then the check that reads (warnings[0].contains). In ClosingAModifiedListAsksToSave, the question count, visibility and item count become one condition after the cancelled close. In the failed-save test, IsModified() and errors.isEmpty() join into one. That also moves the errors check ahead of the title check, which is harmless.

What the tests must still pin down is unchanged. An opened list argument keeps its path, and the fetched item stays unqueued (2 of 3). A dropped list opens clean with two items. Cancel keeps the window open after exactly one question. A failed automatic save warns once, names l.zorv and leaves the list modified. Hand-over from another instance appends in order, carries the referer "http://page/", and queues both items. I confirm the suite still passes, then break one condition in each compound check to see that it fails and that the failure message is still useful.